Print formats are meant to be barred from reaching the document's device, parent and barcode objects and the program's file object, but today the bar is a scan of each statement's text for a colon and a name. It misses the file object entirely, and it cannot catch a member reached through text that a format compiles while it runs, such as through Type(). Every text a format compiles should refuse these members the same way, with the existing message naming the member, so that no format can reach them by any route.

Right now the statement walker checks each translated text with HiddenMemberReached before compiling it. That helper walks the characters, skips anything inside single or double quotes, and after every ":" reads an identifier and compares its upper-case form against ODEVICE, OPARENT, OBARLABEL and OCODEBAR. If one matches, the walker faults with "el miembro … no está permitido en un formato". Compilation then goes straight to xbase::Expression::Compile with the safe registry. The generated :RunIf/:RunWhile statement for Si and Mientras is compiled the same way. There is no scan on that path, and nothing here reaches column conditions or sum expressions.

A lexical scan is the wrong layer for this. It knows nothing about OFILE. It only sees literal text at compile time, so a string that is assembled and compiled while the format runs passes untouched. It also has to guess at identifier rules with std::isalnum. The compiler already resolves member names, and CompileOptions can carry a refused_names list. So the refusal belongs there, and the evaluation context should carry it too, so that run-time compilation inherits it. The other file provides FormatRefusedNames, CompileFormatText and FormatContext for this. Here I replace both direct Compile calls with CompileFormatText, drop HiddenMemberReached, and drop the <cctype> include, which only it used.

Dropping the pre-check means the fault message now has to come from the compile error. CompileFaultReason gains a kNoVarMethod case. When sub_code equals xbase::kRefusedNameSubCode, it returns the same member message, using error.operation as the name. Any other kNoVarMethod still reads "instrucción mal escrita", as the default did before. The run statement for a loop or condition is compiled outside GuardedStep, so a refusal there would raise rather than fault. Its text is generated from a fixed form, though, so it should never contain a refused name. I should confirm that error.operation carries the name as the user wrote it, or at least in a readable form, since the old message echoed the original spelling. The callers that run format texts also need to build their contexts through FormatContext, and that still needs a look across the printing code.

Tests should pin down a few cases. A statement reaching :oDevice, and one reaching :oFile, both fault with the member message. The same names inside quoted text compile fine. A Type() or similar run-time compile of ":oParent" is refused while the format runs. An unknown member that is not on the list still reports "instrucción mal escrita". Si and Mientras blocks still compile and run as before.